The relay test server still makes raw POSIX socket calls for its server-side work: turning off Nagle delay, shrinking the receive buffer so a peer that is never read soon finds no room, ending a connection from another thread, and noticing that a peer has hung up. That ties it to one system. The platform sockets layer should offer these operations so the relay server can run through the platform layer alone.

The relay server used to include netinet/tcp.h and poll.h itself. It set TCP_NODELAY and SO_RCVBUF with setsockopt and polled file descriptors directly. Now it is moving to platform::SocketHandle and the helpers in the platform sockets layer, so the far-end operations it needs belong in this POSIX sockets file. Setting no-delay and the receive buffer are thin setsockopt wrappers that return 0 or -1, and this file now needs netinet/tcp.h for TCP_NODELAY. The shutdown wrapper uses SHUT_RDWR and never waits. On a listener it may fail with ENOTCONN, which callers can ignore.

The hangup wait is the subtle one. I want to see a peer close even when unread bytes sit in the buffer, which is the case with --never-read. Waiting for readability cannot separate unread data from a close, so I poll for POLLRDHUP and count POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a hangup. I map a negative timeout to 0, keeping the documented "0 = only look" meaning and never blocking forever. The poll goes through retry_eintr, like sockets_wait_readable. POLLRDHUP is a Linux extension, so other POSIX builds probably need a look. The Windows side still needs matching functions. A test should pin down that hangup is reported with unread data pending, that a timeout returns 0, and that after a local shutdown both a readability wait and socket_wait_hangup on the handle end.